Several test files have long expectation lines that were wrapped by hand and don't match what the project's formatter produces. Examples are the expected-call vectors and the multi-line string and initializer lists. Running the formatter over the tests therefore shows noise, and any formatting check fails. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test asserts.

In this file, two expectations are wrapped by hand. In `LoadingLineForTheExampleFiles`, the `FakeLogWith("DrawText")[0].find(...)` call breaks its long string literal onto its own line. In `OneSceneSubsetZeroOnly`, the `EXPECT_EQ` on `FakeLog()` aligns the vector elements under the opening brace. The formatter would break these differently. The first should put all of `EXPECT_NE`'s arguments on the next line with a fixed indent. The second should keep `FakeLog()` on the first line and start the vector on the following line. I will reflow both to that shape. The string literals and vector contents stay byte-for-byte identical, so test behaviour cannot change.

The same drift shows up in other test files. It appears in the loading-text, fog and frame-order tests, the keyboard setup `Calls` check, the mesh adjacency and cleaning cases, and the BMP/PNG byte builders. Their trailing comment alignment also needs adjusting. Hand-tuning any of this is pointless because the formatter would undo it, so I will simply apply its output everywhere in the same pass. No new test is needed. The safeguard is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.